Loading an HTML page can take time that grows much faster than its size. Two causes are suspected. Collected text, such as a noscript element or a true conditional comment, is read again as markup with no limit on how much. Option and button labels are extended one text run at a time. Pages with many small text runs, or with nested reparsed text, can stall the load. The work should stay roughly in proportion to the input.

Two paths in the parser misbehave on hostile or just unlucky input. First, Html_reparseText puts a copy of collected text in front of the unread input. Nothing limits how much text one load can feed back this way. Nested noscript or conditional comments can make the input multiply. I want a budget that counts the characters read again, kept on HtmlInput, and I want text past the budget dropped, the way a script's text already is. The budget is a fixed base plus an amount per source byte, so large documents are not penalised. The counter has to go back to zero in Html_restartDecoding along with the other input positions, or a charset restart would inherit a spent budget.

Second, appendOptionText and the button branch of addText call Form_ctlAppendLabel on every run. The comment I plan to write there says a label grown run by run would be copied whole at every run, so the cost is quadratic in the number of runs. For the option, I keep collecting into optionText and track how much the label already holds. I flush at the option's end, and I also need to check every path that ends an option. For the button, I keep a separate buffer and flush once at the button's end. Both the new lengths need resetting on restart. Tests should check that labels come out unchanged, including space folding, and that deeply nested reparsed text stays bounded.